When two desks have the same table and guest open and both ring items, the second desk to send its kitchen order is simply refused with "already has an open order". Its items stay on a bill that is detached from the real table order, and the only way out is to close that bill separately. The table ends up split, and the second desk's sale never joins the order.

Instead, the second desk should be told that the table changed at another desk. It should then see the table order as it now stands, with its own unsent lines still on it, so that pressing send again stores everything on one order with nothing lost.

Today `sendOrder` takes only the bill. When a second desk tries to store a new order for a table and guest that another desk has just stored, the command fails with "Маса 9, клиент 1 вече има отворена поръчка." The test for two desks pins down that outcome: desk2 keeps its one line and `orderId` stays 0. That leaves desk2 with a parallel bill that can only be closed on its own, which is not what a waiter means by "table 9". The same gap exists for an order that is already open. If another desk adds a kitchen order between my load and my send, I would overwrite the header with a stale order number and balances.

The real need is optimistic concurrency on the table order header. In `writeKitchenOrder` I write the header first, before any lines. For a new order, a constraint violation on the insert means someone else opened it first. For an existing order, the update only applies where `FLD_CLOSED = 0` and `FLD_ORD_NUM` equals the number this bill loaded (`orderNumber - 1`). If no rows are affected, the order moved on under me. Both cases raise a distinct `Failure::OrderChanged`, and nothing of the work is written. Putting the header first also means a desk storing at the same moment waits on that row before any line is inserted, so the check sees what the other desk committed.

On that failure the command should reload the table order into the bill and keep this desk's unsent lines rung on top of it. Loading a table order goes through `loadTableOrder(TBon&, const Operator&)`, which needs the operator. That is why `sendOrder` now takes the operator, as `closeWithReceipt` already does, and every call site passes `session.currentOperator()`. I considered two alternatives. Silently retrying the send after the reload would store lines the operator never saw against a changed bill. Simply merging without a version check would corrupt order numbers and balances. Failing once, showing the reloaded bill, and letting the operator press again is the honest middle.

The edge cases matter. A closed order must also count as changed, and the `FLD_CLOSED = 0` condition covers that. A void of an earlier kitchen order is stored without a sale moment, and the insert loop should keep doing exactly that. A failure for another reason, such as the `DatabaseRule` case where a stock item disappears, must still keep the voids on the bill and store nothing; that test should pass unchanged apart from the new argument. Single bill mode still stores no table orders.

Outside storage, the register has to follow. `pressTL` and `closeBill` should share one failure path. On `OrderChanged`, that path rewrites the journal from the bill's unstored lines and redraws the whole receipt from `summary`, which means pulling the receipt-building code out of `openBill` so it can be reused. After that, the message is shown. The register test expects the message "Маса 5, клиент 1 е променена на друга каса", so the message text produced for this failure needs a look to make sure it matches.

The two-desk storage test should pin down the new behaviour. Desk2's send fails with `OrderChanged`. Its bill then holds two lines and carries desk1's `orderId`. A second send succeeds. There is still exactly one open `tbl_rorder` row for table 9, and `tbl_rorderitems` holds two rows for it, so nothing rung at either desk is lost.